When two copies of the program share one database, saving or closing a ticket can overwrite another copy's job. Suppose this copy checks that the ticket number is free, and then the other copy takes that number before the write reaches the database. The save then goes ahead and changes the other copy's row, for example its truck company or payment type, or it closes that job. The save or close should instead be refused with the usual "already taken" message, and the other copy's job should stay exactly as it was written.

Today `writeSaved` calls `rowRefusal`, which looks up the ticket's first row with `rowOf` and compares it to the form's own row. Only after that does it call the write. `writeTrade` then opens its own `Transaction` and updates the ticket's first row or inserts one. The check and the write are two separate steps. Another connection that holds a write lock can commit a row for the same number between them. The update then lands on that row, with the other copy's job underneath.

The fix is to make the check part of the write's transaction. `updateTrade` and `closeTrade` take an optional own row and pass it to `writeTrade`. Inside the transaction, `writeTrade` looks up the number's row and throws a `RowTaken` exception when that row belongs to another job. `writeSaved` passes `ownRow` to the write and turns `RowTaken` into `kDuplicate`. I will keep `rowRefusal` for callers that only want to ask, but move its lookup into a store function so there is a single definition of "another job's row". Rows 0 and the form's own row count as free. The parameter defaults to nullopt, so any other callers of `updateTrade` and `closeTrade` keep their current behaviour without a check.

The test opens a second `store::Database` on the same path and runs `BEGIN IMMEDIATE`. It inserts a row for the number with "Other Copy" as the truck company, then runs the save on another thread. After a short sleep it commits. The save should then fail with the duplicate message. Exactly one row should exist for the number, and it should still hold the other copy's truck company and Cash payment, and not be closed. The test runs for both update and close.